A document with many pages of images keeps every external object it registers in memory through a name-to-pointer map and an indirect array. This costs memory for every image. The registry should hold little more than each image's object number, so that large conversions stay lean. Resource dictionaries still need to point to those images, and lookups by name must stay exact.

The document now keeps a TPdfArray of xobjects together with a map from each name to a TPdfXObject pointer. Both tie each image to a live object. I want the registry to store only object numbers. A name of the form "VoxImg" plus its own index is implied by its position, and only other names go in a small map. That means the dictionary code has to grow two things. The first is a way to set an entry as a reference to an object by its number, which need not be in memory. For that, SetReference appends a TPdfVirtualObject and rejects numbers at or below zero with EPdfInvalidValue "TPdfDictionaryElement", the same error SetValue uses. The second is a membership test, Contains, that does not resolve the value. FindValue would go through Resolve, which could pull in or fail on an object that isn't loaded.

Other code also has to change. The resource-building code probably needs to switch to SetReference, and XObjectNumber has to be added. The test should pin exact name matching, so that names like "VoxImg00", "VoxImg1" and an overflowing index return 0 and null. It should also check the duplicate-name message and the object numbers of the registered images.